Some editors save the settings file with a UTF-8 byte order mark. The first setting then goes unread and is reported as an unknown key. Saving the receipt counter also fails when the file or its "RBRR" line is missing. All three paths should read the file the same way, and a save should always persist the counter.

Today every reader splits the raw bytes with text::splitLines. A leading byte order mark therefore stays glued to the first key. CitajPostavku misses that key, and unknownKeyMistakes flags it. The readers also disagree on what a key is. settingLine trims the key but leaves its case alone, CitajPostavku uppercases it afterwards, and SnimiBrojRacuna compares the untrimmed text before "=" with equalsIgnoringCase. SnimiBrojRacuna also returns false when the file is absent or holds no RBRR line.

I want one place that turns the bytes into lines with any leading mark stripped, and one place that parses a line into a trimmed, uppercased key and a trimmed value. Everything else builds on those two. settingLine no longer filters lines itself, so each caller decides: CitajPostavku skips an empty key or value, and unknownKeyMistakes skips only an empty key. That means "FOO=" with nothing after it is now reported as unknown. SnimiBrojRacuna replaces the RBRR line or appends one, creates the file if needed, and writes the mark back if the file had one. The header needs string_view and vector.

Tests should cover:
- reading the first key of a file that starts with a byte order mark;
- no mistake reported for that line;
- a key with spaces or lowercase letters matching;
- a counter save on a file without RBRR, and on a missing file;
- the mark surviving a rewrite.